Working out how a page's content ends (which saves, text objects, arrays and dictionaries are still open) needs the whole decoded content in one block of memory. A content stream that decodes to an enormous size, mostly whitespace padding, forces all of it into memory just to be scanned. I want the scan to accept decoded content in pieces of any size, with tokens, strings, hex strings and ">>" possibly split between pieces, and to give exactly the same answer as a whole-content scan. It should use little memory and pass quickly over long runs of padding.

Today the scanner is a class built on one string_view of the whole decoded content. It reads by index and often looks around the current byte. Peek(1) tells "<<" from "<" and ">>" from ">". A hex string is skipped with find('>'). SkipLiteral walks a literal string in one loop. Operators are cut out with substr. SkipInlineImage checks the byte before a candidate "EI" and the byte two after it. From this it tracks openSaves, inText and the stack of open containers with their value counts, and ClosingOperators turns that into text.

All that looking back and ahead only works when the data is one contiguous block. To scan a stream that is decoded a piece at a time, probably through the decoder's new sink path, the scanner must carry everything it needs from one piece to the next. It cannot refer back into an earlier buffer.

I will rewrite it as an explicit byte-at-a-time state machine, ContentEndScanner, with Feed and Finish. ScanContentEnd stays as a thin wrapper that feeds once and finishes. The states are normal, comment, literal, escape, after '<', hex, after '>', name, token and image. Take returns false when a byte has to be read again in the state it has just switched to. I considered the simpler route of keeping an unfinished tail of the previous piece and rescanning it. But a tail can be as long as a whole string or token, so memory would not stay bounded. A token needs only a few bytes, because the operators that count (q, Q, BT, ET, ID) are at most two bytes long. I keep three bytes and cap the length just above that, so anything longer is rejected. The literal depth becomes int64_t so a long run of nested parentheses cannot overflow it. Bomb padding is mostly whitespace and braces. In the normal state a 256-entry lookup table lets Feed step over such runs in a tight loop, without a call per byte.

The edge cases are where pieces split things. "<<" and ">>" split across pieces are handled by the after-'<' and after-'>' states. A second '>' is taken only after a '>', since ">>" closes a dictionary the way one '>' does. For an inline image, the byte that ends "ID" is used up and becomes the "previous" byte, just as the old code's ++m_at made it. "EI" ends the data only if whitespace comes before it and a non-regular byte follows it. Finish has to match the old end-of-data behaviour. A literal, escape, hex string, lone '<' or name cut off by the end still counts as one value. A token cut off by the end is judged as a whole, but "ID" at the end starts no image. An image left unterminated simply runs to the end. A stray ')' is skipped, as before.

The header gains the class declaration with its private state, and it needs <cstddef> and <cstdint>. Callers that currently build the whole decoded string could later feed the decoder's output straight in. Which of them actually do still needs a look.

The tests should run every existing case twice: once whole, and once fed in pieces of every size from 1 up to one less than the content length, with the same closing text expected each time. I will add a few cases. One should show that "xEI" and "EIq" do not end image data while a lone "EI" does. One should show that a trailing "q ID" still leaves just the save open. One should cover tokens such as QQ, qq and BT1 that must not count, together with an escaped parenthesis inside a literal in an open dictionary.